The `bracket` routine finds an interval where f changes sign, but it discards the function values at the final endpoints. A caller that goes on to run Brent's method from that bracket has to evaluate f at both ends again. Those values should be available to callers so the extra evaluations can be avoided.

Today `bracket` keeps f1 and f2 as locals. It evaluates f at x1 and x2, then steps outward until f1·f2 < 0 or the tries run out, and only reports success through its bool and the moved x1 and x2. A caller that wants to start Brent's method from the bracket has to compute f(x1) and f(x2) again. Nearby, `solve_on` already takes fa and fb alongside a and b, so the values are clearly useful to pass along. Each evaluation here can mean density searches, so repeating them is wasteful.

I'll add an overload that takes f1 and f2 by reference and holds the current body, writing into those references instead of locals. The old signature then forwards to it with dummies, so existing callers stay unchanged. The `x1 == x2` domain_error check stays where it is. When the tries run out, f1 and f2 should still hold f at the last x1 and x2, and the header comment should say so. A test should check that on success f1 and f2 equal f evaluated at the returned x1 and x2.